The new refinement plug-ins (dispinvert_refine_vol_f64, dispinvert_refine_vol_f32 and dispinvert_refine_plane_f64) come with unit tests and a fuzz target. The shared case generator, however, only writes cases for the plain inversion plug-ins, so there are no stored cases for the refinements. Without them, a change in a refinement's field, residual or step count can go unnoticed across builds or platforms. The generator should also write a few refinement cases: random fields in volume and plane, and hostile inputs with NaN, infinities and huge values in double and single precision. All outputs should be recorded for comparison.

The generator's main currently calls helpers such as write_plane. Each helper builds inputs from field<T>, wraps them with standin::make_filled and hands them to shared_case::write together with a plug-in name and an output count. Nothing in the generator calls the refinement plug-ins yet. A refinement call takes b's N components, then the start field's N components, then a steps scalar and a tol scalar, for 2N + 2 inputs. It can return N + 2 outputs: the field, a residual and the number of steps done. For the stored cases I want all of them compared, so I pass axes + 2 as the output count.

I plan one templated helper, write_refinement<T>, instead of a separate helper per plug-in. The volume and plane refinements share the same argument layout and differ only in grid rank. Because of that, the axis count can come from grid.size(), and the same helper covers all three plug-ins in both classes. The start field should sit near the answer so that a few steps actually converge. Near the answer means something like minus b plus a small perturbation, so I set the start to -0.25 times a random field minus b. I also make steps and tol explicit arguments. That way one case can run its full steps with tol 0, and another can stop early with tol 0.5.

Hostile cases plant a quiet NaN at the first point of b's first component and negative infinity at the last point of b's second component. In the start field they plant infinity and 1e30. This needs at least two axes and at least four points. Every grid I use satisfies that, and the plane case has two components. I write these as T-typed values so the single-precision case behaves correctly: 1e30 fits in a float, and infinity stays infinity.

I add four cases, and I use different grid shapes for them so that extents are not all equal. There is a random double volume with 3 steps and tol 0. There is a hostile double volume with 4 steps and tol 0.5. There is a hostile single volume with 3 steps. There is a random double plane with 5 steps. The includes still need a look: std::numeric_limits should already be available there, or <limits> must be added. The stored-case comparison harness probably picks up new files by name, but that should be checked.